Merging a large section in the background dat updater uses far more memory than the section itself. Entries are copied from list to list during the merge. Every entry also carries storage for a name key, even when nothing looks entries up by name. Keys stay alive through the write, even where no later step compares them, and writing asks for each entry's value one at a time. On big catalogues this makes the memory peak high. The merge should produce exactly the same output while holding roughly one copy of the section plus what it really needs.

Today each entry's Meta record in TStringList holds a split position, a has_key flag, the collation key of the whole text, a has_name_key flag and a name_key string for the text before the first "=". So every list pays for a second string per entry, used or not. KeySlot pairs a size_t hash with an int index, which pads to more than it needs. In MergeSection, marked entries move from kept to marked through AddFrom, which copies. Then added.AddAll(marked) and kept.AddAll(added) copy whole lists again. The destination's section may be the largest thing in memory, so each copy multiplies the peak. WriteEntries then calls ValuesOfNameAt for every entry, which probably fills a name key for each one along the way.

I want to cut the copies and the per-entry overhead without changing any result. Name keys move out of Meta into separate vectors, name_keys_ and has_name_key_, indexed by position and grown only on first use. Only the writer of a finished list asks for them, so most lists never allocate them. Because they are positional, anything that moves entries must drop them. InvalidatePositions does that, and it also swaps the lookup tables away so their memory is freed rather than just cleared. KeySlot keeps only the high 32 bits of the hash as a tag. The probe position still comes from the full hash, and the key itself is still compared, so lookups give the same answers while a slot shrinks to 8 bytes. The shared table code has to use that tag on both the build and find sides.

For the merge I add TakeFrom, which moves the text and Meta out of the other list and leaves an empty entry with a fresh Meta for Compact to remove. If the collations differ, the moved Meta is reset so a foreign key is never reused. The other list's name-key flag at that index is cleared only if that vector is long enough, and its tables are invalidated. AddAll on an rvalue really takes entries over and leaves the source empty. Both overloads share one template so the sorted-merge logic is not duplicated. Reserve lets the caller grow kept before the sort block exists beside it.

Where no cache takes the section over, nothing compares the entries again, so ReleaseKeys drops them before sorting and before writing. For sections of kLargeSection entries or more, the caller also hands freed memory back to the system; it does this only for large sections because the call is expensive. FirstOfEveryName computes, for all entries at once, the first entry with an equal name (or -1), keeping only a hash table. ValueOfNameFound then answers what ValuesOfNameAt would.

Tests should pin down several things. TakeFrom gives the same list as AddFrom and leaves an empty entry behind, including across collations. AddAll on an rvalue matches the copying AddAll and leaves the source empty. FirstOfEveryName with ValueOfNameFound equals ValuesOfNameAt at every index, with duplicate names, names equal only under collation, and entries without "=". Lookups after ReleaseKeys and after sorting or compaction stay correct, since the name keys must be recomputed for the new positions. A merge's written output is unchanged with and without a cache.